Every transfer starts a worker thread of its own, even for a plain whole-file download. A large update running many files in parallel therefore holds many threads that mostly sit waiting on the network. Only the work of applying a patch should need a thread of its own; everything else should run on the shared network loop. A transfer that truly cannot start must still end the run and tell the caller. Tests should keep proving that failure path after whole-file transfers no longer start threads.

Today `CInetFile::Start` always creates a `std::jthread` that runs the whole fetch. If that throws `std::system_error`, `Start` returns false. `Cancel` stops the worker, and the default destructor relies on the jthread to join. The update-run test in this file depends on that. It sets the default pthread attributes to a stack size no machine can map, runs a catalogue for a single file with no patch, and expects the run to be `Stopped`. It also expects the caller window 77 to get a zero result, the last host event to be "quit", exactly one box, and no temporary catalogues left behind.

I am moving the transfer off its own thread unless a patch is on offer. Without a patch it goes into `BeginFetch` on the network loop. The transfer then owns its stop source, and completion is signalled under a lock so that `Join` can wait for it even with no thread to join. After that, the fault injection in this test no longer makes anything fail, because neither the catalogue nor "a.dat" asks for a thread of its own. The network loop's thread may also already exist from an earlier transfer in the process. So I delete the test, the pthread include, and the line about worker threads in the header comment. I am not inventing a patch case inside an update run just to keep the injection working.

The coverage moves. The run-level promise (run stopped, caller told, quit, one box) goes to the parallel-run tests, using a factory whose transfer refuses to start. The real thread failure goes to the patch-fetch tests. There I first finish one transfer so the loop thread exists, then inject the fault. Start must return false for the patched file. It must return true for a file without a patch, which then finishes OK, and `Join` on the never-started transfer must return at once.